The editor tests still claim that opening a component and pressing OK returns every stored text unchanged, and that a missing widget list leaves the frequency variable as stored while defaulting the file type. The editor no longer works that way. It now writes the data files' frequency variable even when the component names another one, it shows the file type in the container, and it can refuse a unit when there is no impedance for it to follow. The tests should check what the editor actually promises, so that a failure points to a real fault.

Today `storedTextsComeBackAsStored` runs a set of hand-picked rows and thirty rows from `oddComponent`, seeded with a fixed `QRandomGenerator`. For each row it opens the editor, sometimes passes focus through every line edit, accepts, and compares every given parameter with the accepted list. It then makes one edit through `editOneField` and checks that only the entries that edit writes have changed. Supporting it are `oddComponent`, `editOneField`, `passFocusThroughEveryLineEdit`, the `m_dataDir` member and the `units_with_blanks.spl` fixture, which `initTestCase` builds by rewriting the supply sweep file.

That test depends on one invariant: OK writes back what it was given. The editor now breaks that on purpose. The frequency entry notes that OK writes the files' frequency when the component names a different one. When files sweep the frequency under several names, one is shown and the others are left out with a note. The term tab refuses a unit that has no reference impedance before it, and resets the unit to the first in the list. Rows such as "a swept variable named as the frequency", which stores `Pin_avail` as `FreqVarName`, probably no longer come back as stored. The random rows could hit these cases in ways that are hard to predict. The "unit" edit in `editOneField` moves the unit combo by one with `setCurrentIndex`, which does not emit `activated`, so it would not meet the refusal even when Z is empty. I could carve exceptions into the comparison, but then the test would be re-deriving the editor's rewriting rules, and every new note would need another carve-out. I would rather drop the whole round-trip test and its helpers. The deliberate rewrites are better pinned where they are made, through the notes those components produce.

With the test gone, the rest of the fixture goes too. `m_dataDir` is only used by `oddComponent` and the units-with-blanks file, so `initTestCase` can copy the example data through a local `QDir data` using `data.filePath(file)`. The declarations of the removed slots and helpers come out of the class. I still need to check whether helpers such as `changedEntries`, `tableWithColumn`, `comboOffering` and `ModalDialogAnswerer` have other users in this file before touching them. I also need to check whether includes like `QRandomGenerator`, `QCheckBox` and `QLineEdit` are still needed elsewhere here.

`widgetListsThatDoNotFit_data` also has to change. Its `fileAndDetails` list names the entries that fall back to defaults when the details or file lists are missing. `FileType` is now the container's to show, so it no longer defaults with the file tab. `FreqVarName` is now written by the details tab, so it does default when that tab is missing. I am updating the comment to say this instead of claiming the frequency name stays as stored. The list should stay in alphabetical order, with `FreqVarName` placed after `FileName`.

One edge case to keep in mind is the focus-passing path. It exercised `QApplication::setActiveWindow` and `qWaitForWindowActive`, which could be flaky on some platforms. Losing it removes nothing the remaining tests assert about stored values. The neighbouring variable-tables test now types with `keyClicks` instead of calling `setText`, which covers entry through real key input in a place that is more direct.

The remaining tests should pin down the behaviour the editor promises. `editsShowUpInTheParameterList` still checks that edits reach the parameter list, and `widgetListsThatDoNotFit` checks exactly which entries default when lists are reordered, too long or malformed, now with `FreqVarName` in place of `FileType`. Coverage for the frequency note, the refused-unit note and the single-value gamma note probably belongs with the components that produce those notes. I will check whether that coverage exists before I rely on it.